The rasterizer header comments state result codes as bare numbers (-8256, -8257, -8210). A reader has to map these by hand to the error names the code actually returns. The comments should name the codes so they stay readable and can be checked against the source.

The comment above the translucent texture rasterizers lists its results: 1, the zero-depth codes, the span buffer's growth code, the missing table or remap row code, and kErrGeneral. The last one already appears by name. The others appear as raw literals: -8256 and -8257 for growth, -8210 for the missing table. The named constants kErrSpanRowGrowth, kErrSpanScratchGrowth and kErrNoPenArrayTable probably carry exactly these values. I should confirm that before swapping names for numbers, so the comment's meaning does not shift.

I am changing only the comment wording. The contract stays the same: which condition yields which code, and that a bad texture kind or non-power-of-two size is skipped with result 1. The same literal-to-name rewrite belongs in the sibling rasterizer headers as well, covering the steep, shallow, horizontal, affine and constant-Z ones, so every comment uses one vocabulary. Nothing runs differently, so no test is needed for this file. At most I would check that the constants still equal the old numbers.